When a capture or a verify is stopped by a signal while the show is still being set up, the tools report an ordinary failure instead of the stop. Nothing stops a capture from writing its video or manifest over a file the show reads, or over each other. The manifest silently replaces an existing file, and it can outlive the video it describes, or vanish while the frames it lists stay on disk. Paths are also printed raw. Captures should refuse outputs that clash with inputs, keep the manifest paired with its frames, honour --force, and report stops and paths faithfully.

Today RunCapture and RunVerify each build a local Interruption object and poll its Signal() only inside and after the frame loop. Reading the timeline and creating the OffscreenShow happen before the loop. A signal that lands during either of those makes the functions return ExitFailed, or return before any stop is reported. Interruption now lives in base with a static Received(), so it is probably set up once for the whole program (that still needs a look). Each phase can then ask whether a signal came. After ReadShowTimeline, and when OffscreenShow::Create returns null, I return Interruption::ExitStatus of the received signal rather than ExitFailed.

In RunVerify I drop the early return on a null show. The loop runs only while the show exists, frames remain and no signal has come, and it counts `verified`. After it, a signal is reported through VerifyStopped with the count reached, and only then does a null show mean ExitFailed. A verify stopped while the show was being built thus reports zero of total and the signal's status. A mismatch still returns ExitProblems at once.

The manifest needs clearer rules. Today both the sink and the manifest are finished whatever the other reports, so a failed video can leave a manifest describing frames that do not exist. OutputFile::Create now takes Replace or Refuse from --force, so an existing manifest is no longer silently clobbered. The manifest is written aside and moved into place only on Close. I close it only when the sink finished, so a video that fails takes its manifest along. When the loop fails with a folder sink, the PNG frames already written stay on disk. The manifest lists exactly those, so I close it there too. For a video the manifest is left unclosed and dropped with it. I am relying on an unclosed OutputFile discarding its temporary file, which I should confirm.

Before opening anything, the outputs must not name an input. I collect the timeline's inputs with TimelineInputs and compare them through System::SameFile, not by string. That way relative paths, links and different spellings of one file are caught. For a video sink, --out joins the check. A folder is a directory of new frames, so it is left out. --manifest joins whenever it is given. When both are present, they must not name each other either. Each clash logs OutputNamesInput with the option and both paths, and returns ExitFailed before a byte is written. The soundtrack path is built with TimelineFilePath, matching how TimelineInputs and the live session resolve files, instead of a raw filesystem join.

Every user-supplied path in log lines and on stdout goes through Printable: the sink's output in the stopped-and-kept message, both paths of the clash message, and o.verify in the mismatch and success lines. A name with control or invalid bytes then cannot garble the terminal. The std::filesystem include then has no use here.

Tests should pin down several cases. A signal delivered while the timeline is read or the show is created gives the signal's exit status, not ExitFailed. The same holds for verify, reporting zero frames done. --out or --manifest naming a document, or the soundtrack through a different spelling, is refused with nothing created. --out and --manifest naming the same file are refused. An existing manifest without --force is refused. A video that fails to finish leaves no manifest. A folder capture that fails midway leaves its frames together with a manifest listing them.